The sample page test binary crashes when the program exits, even after every test passes. The QGuiApplication that the fixture creates is torn down too late, after Qt's own global state is already gone. The test executable should exit cleanly so the suite reports success reliably.

Right now SamplePageTest keeps the QGuiApplication in a static inline std::unique_ptr, app_. The fixture's setup creates it when QGuiApplication::instance() is null. Because app_ is a static, its destructor runs during static destruction at program exit. By that point Qt's internal globals may already be destroyed, so the QGuiApplication destructor touches dead state and the process crashes on the way out. Ordering between static objects in different translation units can't be controlled from here, so trying to reset app_ at a better time is fragile. A static TearDownTestSuite could probably do it, but Qt objects created during the tests might still outlive the app.

The simplest robust fix is to allocate the application with a plain new and never delete it. I'll leave a short comment saying why it is deliberately leaked. The instance() guard stays, so only one app is ever created even though the setup runs for several tests. Once app_ is gone, nothing else uses <memory>, so that include can go. The check that matters is that the test binary exits with status zero after all tests run.